When the restore program asks for an archive file of a set, the file chooser opens in the process's current folder and not in the folder of the open set. Users then have to browse to the set by hand. The chooser should start in the set's folder, or in the last set's folder if no set is open.

Today QtRestoreUi::ChooseArchiveFile builds its QFileDialog with QDir::currentPath() as the start folder. RestoreMainWindow::Open does the same. Those paths only match the set by chance, since the set's folder lives in ArchiveSet. QtRestoreUi does not own the set, so I won't pass an ArchiveSet into it. Instead I give it an optional callback that returns the start folder. When the callback is unset, it falls back to QDir::currentPath(), so other callers keep their current behaviour.

The main window computes the folder in one place, BrowseFolder. It uses the open set's Folder(). Otherwise it uses the folder remembered in ShowSet after a successful open, or a start folder given by the caller. An empty string maps to the current path. The folder is decoded with QFile::decodeName to match how paths are encoded on open. Open uses the same helper. Tests should cover four cases: the chooser starts in the set's folder while a set is open, it starts in the last folder after the set is closed, an empty start folder gives the current path, and no callback gives the old behaviour.